A conversion run always walks the whole source tree to find the JPEG files it converts. Users want to hand the run an explicit list of source files to convert instead, without walking the tree. This lets a chosen subset be converted while the normal counts and reporting still apply.

Today RunHost tells the run how many jobs to use and which files to select through Selection(). The start button handler, BitBtn1Click, always calls ConvertFolder(host, source, output), which walks the tree. The host has no way to supply a ready-made set of paths. I am adding a virtual hook on RunHost that returns a pointer to a PathList. It defaults to null, so existing hosts keep walking the tree. The run reads the hook once and, when it gets a list, calls a listed-conversion routine in place of ConvertFolder. A pointer fits better than a value like Selection()'s because the run reads the list from the start. A nullable pointer also expresses "no list" without adding a separate flag.

BitBtn1Click has to branch on the hook's result, and FakeRunHost needs a settable list field with an override. Tests should pin three things. A null list still walks the tree. A supplied list converts only those files into the output. The counts come back the same way, skipped ones included, because that feeds the skipped line. It still needs a look whether FilesListed is reported for the listed path as well.